The build is moving to Qt 6, and there several things break. A test expects pipeline-variable names to reach the core as a QStringList. Records also stop comparing equal when one side holds QVariantList/QVariantMap and the other QStringList/QVariantHash. Records should compare by value, as python dicts do, and the tests should reflect what the core actually receives.

The test PipelineVariablesAskForTheNamesOrAll checks that getpipelinevariables records its arguments as a QVariantList holding a QStringList: an empty one for no names, and {"SHOW", "SHOT"} otherwise. The comparison only passed because Qt 5's QVariant equated a QStringList with a QVariantList. On Qt 6 that conversion-based equality no longer holds. The core receives the names as a JSON array, and that reads back as a QVariantList, so the test has to expect a QVariant wrapping an empty QVariantList and a QVariantList of the two strings. The nested braces need parentheses inside EXPECT_EQ because the macro would otherwise split on the comma.

The same Qt 6 shift needs changes elsewhere. VXObject gets a value-based operator== and operator!= so that built records equal core-returned ones, and there is a test covering list, mapping and nested-record differences. Old QVariant::type() checks move to userType() with QMetaType. One reject-case test now uses std::vector<QString>, because QVector<QString> is QStringList on Qt 6.